Each time a new QSO is logged, the value labels in the QSO panel get new text, and every such change makes Qt repaint the group box and the other widgets behind each label as well as the label itself. With several values changing on each contact, this is wasted painting on a path we want to stay cheap. A value change should repaint only the label. The screen must still look exactly as it does now, with the same background and text position, including after palette, style, font, activation or layout changes behind the label.

Today TFixedLabel is a transparent widget. Its paintEvent opens a QPainter, draws the frame and then the laid-out text line. Because it does not claim to be opaque, Qt has to paint every ancestor under the label's rectangle, the group box included, before the label itself on each update(). A setText on a value therefore costs a repaint of the whole stack beneath it. A test that counts Paint events on the group box while values change would show this directly.

I can't simply set WA_OpaquePaintEvent and fill with the palette colour, because the group box draws its own frame and style background, and a flat fill would differ from what is behind the label. Rendering the parent into a pixmap on each paint would bring back the cost I am trying to remove. I can use the fact that the first time the label paints, Qt has already painted the ancestors into the window's backing store. So before I draw anything of my own, I copy those pixels from the backing store image. After that I mark the label opaque, and on later paints I draw the kept image at the origin and then the frame and text over it.

That copy is only trustworthy under strict conditions. The painter's engine has to draw into this window's backing store device, that device has to be a QImage, and the paint region has to cover the label's whole rect. The device transform can be no more than a scale, and the mapped rectangle has to lie inside the image. If any of these fails, I keep nothing and stay transparent, so a partial expose, a non-raster backing store or an odd transform falls back to today's behaviour. The copy keeps the image's device pixel ratio so that drawing it back at QPoint(0, 0) lands pixel for pixel.

The kept image goes stale whenever what sits behind the label could look different. I install an event filter on the label and on every ancestor up to the window. On Move, Resize, Show, Hide, palette, style, font, enabled, parent, layout-direction, activation, window activate or deactivate and screen changes, I drop the image, remove the filters, clear the opaque attribute and call update(). That update lets Qt paint the ancestors again under the label, and the next paint keeps a fresh copy. One exception: a top-level window moving on screen does not change its contents, so a Move on a watched widget that isWindow and is not the label itself should not discard anything. The header needs the new members, the eventFilter override and the two helpers.

While I'm here, drawLine snaps the text's top to whole device pixels. For fonts whose line height is not a whole number of pixels, that puts the line somewhere other than where the style draws it. The style centres it without rounding, so I drop the snapping and keep only the centring and the overflow clip.

For tests, I'll build the same panel twice, one with TFixedLabel and one with the style-drawn reference label, place both windows apart and show them without activating. Then I check that changing values does not repaint the group box. After changes behind the labels, such as a darker palette, I check that the grabbed screen of both windows is identical once it settles. The screen-grab helper should move into a shared support header so this test and the grid test can both use it. The style-matching test should also gain 7 and 13 point fonts, which exercise the rounding fix.